A message box placed on screen is re-centred only when the window manager reports a new frame. If the box later changes size, for example when its text or buttons change after it is shown, it stays off-centre. It should re-centre once for each new size, and still respect the user's own moves.

Right now centreByOwnFrame leaves early when the box is hidden. It reads the frame extents, falling back to the difference between the frame geometry and the client geometry when no extents are reported. It bails out if that frame is null or equals centredBy_, and otherwise records the frame and calls QtHost::centreClientOnScreen. So the only trigger for re-centring is a different frame. When the box grows or shrinks while the frame stays the same, the early return fires and the box keeps its old top-left, so it drifts off-centre.

I add centredSize_ next to centredBy_. The early return then needs both the frame and this->size() to match what was last centred. A user's move changes neither, so the place is still kept. I don't re-centre on every call, because that would undo the user's drag. Whatever calls this method probably has to run on resize events too, and that needs checking. A test should show a box, resize it, and check that it ends up centred. After a manual move with no resize, it should not jump back.